The sandbox eBay's bid log keeps only the parsed bid amount. When a client sends a malformed or oddly formatted maximum bid, tests cannot see what was actually typed. The log should also keep the raw amount text from confirmed bids. The HTML bid form should carry the signed-in user, because the confirm step checks that user. A refusal worked out before the market is consulted, such as signed out or user mismatch, should be the reason reported even when the item number is unknown. The bid entry point also takes too many loose parameters to extend safely.

Today `SandboxMarket::bid` takes eight positional arguments: item number, bidder, cents, flow, a token flag, a refusal string, request sequence and time. It is called from three places. `SandboxSite::confirmBid` passes everything. `SandboxMarket::advance` passes scenario bids with `true`, an empty refusal and 0. The control endpoint in the server passes the same filler values. The recorder entry it builds holds `amount` as `fromCents(amountCents)`. So the text the client put in `maxbid` is gone by the time anything is logged. I want that text logged, because a client that sends "12,50" or a stray currency symbol is exactly what the sandbox should reveal.

Adding a ninth positional parameter would make every call site worse. The `true, QString(), 0` runs in `advance` and the control handler already show the problem. I would rather pass a small `Offer` struct with defaults. Callers then set only the fields that matter: the scenario and control paths set item, bidder, cents, flow and time, and leave the rest at their defaults. `confirmBid` fills every field, including `amountText` from `maxbid`, and the market copies it into the recorder entry. The defaults have to match what those callers passed before: tokens valid, no refusal, request sequence 0. Otherwise scenario and control bids would quietly change behaviour.

Inside `bid`, the order of checks changes. Until now a missing auction produced "unknownItem" at once, and the currency and end time were filled only in the else branch. I want a refusal that the site already decided, such as "signedOut" or "userMismatch", to win over "unknownItem". That way the reason matches what the site's checks found first. Currency and end time should still be copied whenever the auction exists. The code after that point needs a look to make sure a refused bid still never touches the auction's price.

`makeBidStep1` renders the form without knowing who is bidding. The HTML flow in `confirmBid` compares the `user` query value with the session user and refuses with "userMismatch" when they differ. So the form probably needs to emit that field. I'll pass `user` into `makeBidForm`, and the pages code has to render it as a field in the form.

While I'm touching every place that reads the scenario's auction record, I'm renaming `spec()` to `listing()`. What it returns is the listing as the seller set it up, and "spec" says little. This is mechanical across the site handlers (shopping, view-item-lite, both quick-bid steps, make-bid step 2), the market loader and the page builders. The auction class itself must expose `listing()`, and every remaining `spec` reference has to go, or the build breaks.

Tests should pin several things. A confirmed bid with a non-canonical `maxbid` string records that exact text, next to the parsed amount. Scenario and control bids record empty text, are accepted as before, and have tokens valid. A signed-out bid on an unknown item now reports "signedOut" rather than "unknownItem". A plain unknown item still reports "unknownItem". The make-bid form contains the user, and submitting it as rendered does not trip "userMismatch". The JSON fields in the shopping and quick-bid responses stay byte-identical, since only the accessor name changes.